The Now screen's "analyze" action gets the coding-agent hand-off from a process-wide slot in the section host actions. The app sets that slot at start-up, and tests set it and must clear it again. It is hidden mutable state. Forget to clear it and one test's hand-off leaks into the next, and nothing in a host's construction shows what it depends on. I want the Now host to be told how to get its hand-off when it is registered. The app keeps its shared one, and tests can supply their own without touching global state.

Right now `SectionHostActions` keeps a static `AgentHandOff*` behind `setAgentHandOff`/`agentHandOff`. `analyzeFinding` reads that pointer, and when it is null it writes a debug line and returns. The Now screen's `analyze` lambda only captures the model, so the dependency is invisible. The Now host test wires it up by setting the global pointer to a stack-local `AgentHandOff`. It then has to reset the pointer in the middle of one test and again in the fixture destructor. If it didn't, a dangling pointer would outlive the test.

I'll make `analyzeFinding` take the hand-off as a parameter. `nowScreenFields` and the registration will carry a `std::function<AgentHandOff*()>`. I'm passing a getter, not a raw pointer, because the hand-off may be created, replaced or reset after the screen is built. The test relies on exactly that: it builds the hand-off after `open()` and resets it partway through. The getter is also captured in the `nowWindowContentChanged` reconnect so that rebuilt fields keep it. An empty function has to mean "no hand-off", so the lambda checks it before calling it. The no-argument `registerNowHost` keeps the app's behaviour by passing a getter to a shared hand-off, `sharedAgentHandOff()`, which lives in its own header. The setter and getter in `SectionHostActions` go away, and every other caller of `analyzeFinding` or `setAgentHandOff` probably needs a look.

In the test, the fixture owns a `clipboard` and a `unique_ptr<AgentHandOff>`. `open()` registers the Now host with a lambda that returns `handOff.get()`. Resetting the pointer then covers the "without a hand-off nothing is copied" case. The destructor no longer clears any global hand-off. It still unregisters the now screen.

The old first test did two things at once: it checked that the standard screens register Now, and it checked the drawn content. I'll split it. One test calls `registerStandardScreens`, asserts `hasScreen(AppSection::now)`, and then unregisters every section in `AppSections::all` so no registrations leak. A separate test opens the screen through the injected host and checks the model content and bindings. The analyze test should pin down three things: the prompt reaches the clipboard, "open finding" is logged, and after the reset a second analyze adds nothing.